On the graph, curves and race marks that run past the plot's edges spill over the axes and the window's buttons, since only the canvas edges clip them. They should be cut off at the plot rectangle. Separately, the canvas and table fonts name Arial and Courier New only. On systems without those fonts, Qt substitutes whatever it picks, which changes text widths and the layout.

Right now the painter draws every CanvasCircle with a plain drawEllipse, scaled by scaleX_ and scaleY_. The Canvas cuts lines only at the whole area. Race-mark circles near the plot's border therefore draw outside the plot. The canvas is getting a clip rectangle in twips. Lines can be cut at it geometrically. A circle partly outside the rectangle cannot be cut that way, so the canvas keeps the rectangle on the circle, and the painter has to honour it. I scale the rectangle's corners to get a QRectF and apply it with Qt::IntersectClip, so any clip already set stays in force. I wrap this in save and restore so the clip does not leak to later items. A circle with no clip takes the old path unchanged.

For CanvasFont I switch from the single-family constructor to setFamilies, with Arial first and Liberation Sans second. TableFont does the same with Courier New and Liberation Mono. Metrics then stay close on Linux, and the style hint still applies last. Tests should check two things. A clipped circle paints nothing outside its rectangle. Painting it does not clip the item that follows.